Tests of the local notification scheduling can't tell whether the notifier is actually asked to reread the schedule after a rebuild. Every rebuild in a test also reaches out to the real session bus. Tests should be able to stand in for that wake-up call, count it, and avoid touching the bus.

Today rebuildSchedule writes the schedule file and then calls wakeNotifier. wakeNotifier is a const member that builds a QDBusMessage method call for "Reload" on the notifier service, so bus activation starts the notifier if it is not running. The class already lets tests replace the availability check and the clock through setters holding std::function members. The wake-up is the only outside effect with no such seam. I'll add a third setter in the same style and store the callback beside the other two. rebuildSchedule calls the callback when one is set and falls back to the D-Bus call otherwise. wakeNotifier never touches members, so it can become static. A whole fake notifier service would be far more machinery for one call.

The fixture should install a counter. One test sets two preferences and expects two wakes, since each rebuild should reread. Another test has no notification service, writes no file, and expects zero wakes. The early return on a failed write probably skips the wake too, but that still needs a look.